The download hook currently answers synchronously. It gets a mutable event and returns a bool on the page's thread. That makes it impossible to decide where a download goes using file work that must happen off the main thread, which is not allowed to block. Events delivered to pages are also rebuilt separately for every webview, from a name and a JSON string. The headless test backend needs to reflect the new platform model. Downloads should be decided later, possibly from another thread, and told separately when they finish. Events should be prepared once and handed to each webview. Page-side hooks should run under the same no-blocking rule that applies on the desktop.

Today HeadlessWebview::page_download takes a DownloadEvent by reference, returns false when there is no hook, and otherwise returns whatever on_download answers. The hook may rewrite the destination in place. deliver_event_impl takes the event name and payload and pushes a DeliveredEvent. The platform interface is moving away from both shapes. WebviewHooks now splits downloads into on_download_requested, which receives a run-once DownloadDecision that may be answered later on any thread, and on_download_finished. Webview::deliver_event now takes a PreparedEvent produced by the window manager's EventPreparer. The headless backend has to follow, or it no longer compiles against the base classes.

For downloads, a test needs to see the outcome whenever it arrives, so page_download should return a shared DownloadRecord and not a bool. The record holds an optional of optional string behind a mutex. The outer optional means "decided yet", and the inner nullopt means refused. The mutex matters because the decision may land on a worker thread. I build the decision with platform::download_decision around a sink that writes into the record. Without a hook I answer nullopt at once. If the hook drops the decision unanswered, the OnceReply default refuses it, and the record should show that too. page_download_finished just forwards to on_download_finished.

For events, I add a HeadlessEvent subclass of PreparedEvent that carries a DeliveredEvent, and the manager exposes event_preparer(). deliver_event_impl then static_casts, which relies on the fact that only this backend's preparer makes what its webviews receive. I want tests to check that preparation happened on the main thread, so DeliveredEvent gains made_on_main_thread. Equality has to keep comparing only event and payload, so the defaulted operator== becomes explicit. Otherwise existing expectations would break.

Every page-side entry point (navigate, open window, download, download finished) gets a ScopedDisallowBlocking labelled as the main loop. A hook that blocks then fails in headless tests the same way it would under WebKit. Tests should pin down several things: a deferred decision from another thread reaching the record, a refusal with no hook, a dropped decision being refused, and event equality ignoring the thread flag.